The simulated market has no corporate actions. Dividends, bonus shares and rights issues never happen, so quotes never carry the XD/XR/DR mark on an ex-date. Daily history gives no adjustment factor for building back-adjusted (后复权) charts, and clients have no way to list upcoming or recent events with their dates and reference prices. Clients need this to test how they handle ex-date price gaps realistically.

Right now a quote carries prices, levels, the suspended flag and a stamp, and nothing else. A day bar has only OHLC, volume and turnover. The walk behind them moves from close to close with no discontinuity. I want the walk itself to own an event schedule. On an ex-date, `daysAfter` would reset the previous close to the ex-reference price. It would also carry a running factor, the last close divided by the reference, and pass a shares-per-original count into `next`, so the pull toward the reference price stays right after bonus issues. I would rather do this than bolt the events on at the service layer, because the mark, the factor and the reference price then come from the same walk that the quotes and bars use. They cannot disagree.

So `Quote` gets an `ExMark` that defaults to None, `DayBar` gets a factor that defaults to 1.0, and a new record type holds each event with its four dates. The prices on a record are known only once the ex-date has come. An events query covers the `days` trading days up to now plus a notice window ahead. Future events must come back unsettled with zero prices. The service needs an endpoint, and `days` parsing should be shared with daily history. Tests should pin down three things: a suspended bar still carries the factor, the reference price equals the ex-date's prevClose, and events come back oldest first.